The embedding table keeps its per-dart record pointers in a std::vector. Growing it one batch at a time means value-initialising the new slots and going through generic insert and resize paths. The dart table, the rule row tables and the table of record pointers are all plain data, and they are being moved to one shared container for such data. This table should follow, so that appending records stays cheap and behaves the same as the dart table it sits beside.

EmbeddingTable stores one Record* per dart in records_. appendFresh currently grows it with resize(size + n, nullptr), and appendShared uses insert at end with n copies of shared.get(). Since Record* is a trivially copyable pointer, I want records_ to be a PodVector<Record*>, like DartTable and the RowTable columns. Then both appends become a single append(n, value) call and read the same way as the row-table code. appendShared keeps its early return for n == 0, and the refcount is still set to n only after the pointers are in place. This matters because a failed append must not leave a released record with a count that nothing backs. truncate still copies the dropped tail into a std::vector before resizing, so release runs only after the table has shrunk. That order is needed because a finalizer may touch this table. I can drop the ptrdiff_t cast on begin() + n, which assumes PodVector's iterators take a size_t offset. That probably holds if they are plain pointers, but I need to check. reserve, size and indexing must also exist on PodVector with the same meaning. Tests should cover appendFresh followed by reads of null slots, appendShared refcounts, n == 0, and truncating below and at size with finalizers running.